The script fuzzer only calls the engine functions registered on LuaFunctions, with odd, missing, extra or wrong-kind arguments. It never turns Lua against the binding itself. Scripts can rewrite instance and class metatables, build "__parent" loops or very deep chains, call methods on foreign values, move the class metatable onto other values with the debug library, call "__gc" by hand, and abandon coroutines that are in the middle of engine calls. The fuzzer should try these things between its ordinary calls. It should then put the binding back so later calls still exercise an intact class.

Today a Call names either an index in the registration table or the rerun_init sentinel, along with a self value, arguments and a depth. The generator only varies the values it passes. That means the hardening now going into the binding is never reached by fuzzing: the bounded "__parent" walks in lookup and find_setter, the self checks against foreign userdata and tables, and the cleanup of instances that were given another metatable. I want a second kind of call that carries a chunk of Lua source. I'll mark it with a sentinel just below rerun_init, so the index space and the existing sentinel stay as they are, and store the source in a new code field.

A trick such as setting mt.__parent = mt breaks the class for good. After that, every later call would just return the same error, and the rest of the run would be wasted. Re-running the start-up script probably doesn't undo metatable edits, and closing the interpreter would throw away the state the run has built up. So I'll capture the binding's tables once, after the game has created the global "lf", and define a Lua-side repair function that restores them. The repair is issued as an ordinary code call. A counter tracks how many calls have passed since a trick, with -1 meaning no trick is in force, and it decides when to repair. foreign_value supplies non-instance receivers. arguments_for builds argument lists for a function inside the Lua text.

There are edge cases to handle. An abandoned coroutine keeps its engine references alive until it is collected. An instance given another metatable is never collected through the class "__gc", which is what the new release-at-close path is for. A "__gc" called by hand must not double-free. A fuzz test should run many seeds with tricks and then assert that nothing crashed and that the reference map is empty after close.